The Cover window (Tools|Cover) keeps all its working logic inside the Qt dialog. That logic covers which absences and lessons to list, how rows and candidates read, assigning and clearing outcomes, the day's auto-assign, and printing the cover sheet through a file dialog the window opens itself. None of this can be exercised without widgets, and the sheet path cannot come from the usual scripted prompts. I want the cover workflow to run and be tested headlessly, the same way other commands run through the prompter. The window should only display the state and pass clicks on. Its behaviour should stay the same.

Today TCoverDlg does everything itself. It keeps m_current, the affected lessons for the date. chosenLesson() maps the table's current row into that list. markAbsent builds an Absence and calls addAbsence. assignCandidate recomputes coverCandidates and calls assignCover. setOutcome calls clearCover or assignCover, and assignAll calls autoAssignDay and writes "%1 lessons covered.". The local helpers bellsText and outcomeText, along with the inline candidate "why" list, format every row. askForSheet opens a QFileDialog and then calls printSheet, which builds the coverSheet and writes the PDF. runCoverWindow snapshots the CoverStore before the visit and compares it afterwards to decide whether to call dataChanged.

The trouble is that the only way to drive any of this is through widgets. The file dialog especially can't be scripted the way ScriptedDialogs scripts a Prompter. I plan to move the state and the commands into a CoverDesk under commands/cover. The dialog holds the desk as a member and builds it from the data and a Prompter. The dialog's constructor therefore gains a Prompter, and runCoverWindow passes host.prompter(). The desk owns the date, the lesson list, the text of each absence, lesson row and candidate, a status string, and a changed flag. The dialog keeps only its widgets, the row bookkeeping and selectRow after each edit.

I could keep a thin version of the current dialog and extract only free functions. But the message label shows a mix of errors, counts and confirmations. If that state lived in the dialog, tests would still need the widget to see it. So the desk carries status(), and refresh() shows it instead of clearing the label. That also fixes the order problem. Some operations write their message after refresh and some before, and now the message simply survives refresh. The desk probably sets the status on failure and clears it on success. assignAll must set the "lessons covered" text, because the dialog no longer does.

Several edge cases need care. Lesson indices arrive as m_lessons->currentRow(), which can be -1 or out of range after a refresh. So assign, clear, setOutcome and candidates must reject bad rows as chosenLesson did. The removal index comes from the item's UserRole and has to stay the index into cover.absences. The starting date used to be the clamped current week's date when weeks are dated, or else the calendar error went to the label. Now the desk picks the date, and the dialog sets the QDateEdit only when date() is nonzero. That happens before the dateChanged connection, so no spurious edit fires. When the calendar is undated, the desk must put the calendar error in status. After a later date change, the dialog calls setDate on the desk and then refresh.

For printing, the desk takes the writer (writeCoverSheetPdf) as a parameter. That keeps the reports dependency out of the command, and it lets a test pass a fake writer. printSheet asks the Prompter for a path. writeSheet(path, writer) serves the existing widget entry point, which takes an explicit path. The default file name and the "The cover sheet is in …" confirmation should move into the desk so that wording stays unchanged. The QFile and QFileDialog includes and the engine/cover and coversheet includes can then leave the dialog source, and the header drops its vector include and gains a desk() accessor.

Tests should drive the desk with ScriptedDialogs. They should check marking an absence and seeing its row text, assigning the first candidate, and setting and clearing an outcome. They should also cover the auto-assign count message, the refusal on an undated calendar, and the sheet prompt's path with a stub writer, both its success status and its failure status. Finally, changed() should be true after an edit and false after a visit with no edits, since runCoverWindow now relies on it instead of comparing stores.